The help page always opens in English, even when the app runs in another language and a translated copy of the page sits next to the English one. Help should open in the user's language when such a copy exists, and otherwise fall back to the English page.

Right now HelpFilePath() simply returns the system folder from GetSpecialFolder(kSpecialFolderSystem) with "/quillmark.htm" appended. OpenHelp and anything else that asks for the path therefore get the English page every time. The rest of the app is moving to the active catalogue for its language, and ActiveCatalogue()->Languages() gives an ordered list of preferred languages. The help lookup should follow that same list.

I'll add an overload that takes a QStringList of languages. For each language in order it checks for "quillmark.<language>.htm" in the same folder with QFileInfo::isFile, and returns the first one that exists. If none exist, it returns the English path as before. The no-argument form just forwards the catalogue's languages, so callers stay as they are. The explicit overload also makes testing easy: with a folder holding only a German copy, ["fr","de"] should return the German file, an empty list should return the English path, and a directory with a matching name should not count. The header comment needs updating too.